Memory used to hold flash as a flat byte window, and now it delegates that range to the flash bus model. Backdoor peeks and pokes, persistence and DCU reads still need to see the flash window as plain bytes. Those bytes must come from the chip arrays through the wiring, whatever command state the chips are in.

Today FlashBus only offers Peek(addr, width), which gathers a bus unit from the arrays without running any command state. Memory's Peek and Poke used to memcpy straight into a flat flash vector. Once that vector goes away and Find reports kFlash with no byte pointer, there is nowhere left for those copies to go. I want a byte-granular pair on FlashBus, one to read and one to write. Each should skip addresses outside the window so Memory can hand it a span without checking bounds itself. Reading is simple. Take the offset, the unit as offset divided by busBytes_, and shift ArrayRead of that unit down to the wanted byte.

Writing is the harder half. A single byte is only part of a bus unit. I read the unit, merge the byte into it, then map the result to chip words with ToChips. Then I update only the chip data bits that actually have a bus line behind them, using laneMask_ mapped through ToChips and each chip's data_mask. That way unwired bits keep their old values. Tests should cover a round trip under a reversed or rotated wiring, a narrow bank, and a poke that runs over the end of the window while the bytes beyond it stay untouched.